After a forced quit, startup copies the profile's backup over the profile every time a backup exists. Anything written after the backup was taken is lost: saves, progress, stop or reset requests. The backup should replace the profile only when the profile is missing, empty or cut off. An intact profile should stay as it is, the stale backup should be moved out of the way, and the run log should say which of these happened.

Today `RestoreAfterForcedQuit` returns a bool. When a backup exists it takes the profile lock, reads the backup and writes it over the profile through `WriteProfileFile`. It then logs the restore message and deletes the backup. Every profile write replaces the whole file, so a kill leaves either the old or the new file, never a torn one. That makes the blanket restore wrong: it throws away later saves and status writes. I want it to restore only when the profile cannot be read, is empty, or has lost its `[status]` section while the backup still has one. In every other case I rename the backup to profile + ".bak.old" instead of deleting it, so it can still be recovered if needed. I also expose `ConfigurationPart`, the bytes up to and including the `[status]` header, which is the part only a save changes. The header will probably also need it.

A bool can no longer say what happened, so I return an enum with four outcomes: None, Restored, SetAside and Failed. If the rename fails, that is reported through the existing Failed path and its run-log line. The GUI caller should run the restore before `LoadProfile`, so the windows show what is actually on disk.

Tests should cover each case: a missing, empty or cut-off profile is restored, and an edited profile or one with newer progress is kept with the backup set aside. The symlink test needs a cut-off target so that a restore still happens and is written through the links.